This test file defines its own local MakeItem helper for building simulator items from request, ack and message bytes. Other simulator tests probably need the same fixture, and a private copy per file drifts. The tests here should build items through a single shared helper, with the behaviour they rely on unchanged.

Right now this file has its own MakeItem. It calls SetNewItemValues, memcpy's the request, ack, message1 and message2 bytes into the fixed arrays, records each length, derives messageCount through MessageCountFor, and sets frameLength, which defaults to 7. Any other test that wants a ready-made item has to write this again. So I'm deleting the local copy and including tests/simulator/sim_test_items.h, which should provide the helper for every simulator test. Its signature and default arguments need to match, especially message2 defaulting to empty and frameLength to 7, so no call site here has to change. I'll also check that the name doesn't clash with anything else that is visible in this file.

In nearby code, memcpy from vector data into fixed arrays is being swapped for std::copy. The shared helper should probably copy the same way. With an empty message2 this also avoids handing memcpy a possibly null data pointer. The existing tests in this file are the check. If they still pass unchanged, the shared helper reproduces the old fields, including messageCount and frameLength.